The station loop drives each GCU's update on its own. It holds a device session and an upload run per serial number, reads progress back from the tool's output, and has to be told about an optional recording of each update. So the station, the single-device path and the live dashboard each work out an update's stages and results in their own way. The station should run its GCUs through the same shared update machinery as everything else. The dashboard should follow each update directly, not by listening to log events, and each result should be reported with a proper outcome.

Today Station keeps a map from serial number to an Update struct. That struct holds a DeviceSession, an UploadRun built from UploadRun::Options, and the start time. Station also owns the FirmwareFileCheck and creates the session and run itself in begin(port). stop() cancels each session by hand, and finish(serial) has to dig the result out of the run. Recording goes through an UpdateRecording pointer in Settings. The dashboard only learns about a GCU by taking ToolOutput events through a listener, and the StationBoard test shows that coupling: it builds a ToolOutput that writes to /dev/null purely to feed the board.

I'll let an UpdateBatch own the file, the sessions and the running FirmwareUpdate objects. Station then only reacts to the batch's started, refused and finished signals. begin takes the FirmwareUpdate and the serial so that a board, if one is set, can follow that update. finish and writeReportRow take the UpdateOutcome directly. I'm not patching the old struct and keeping the session ownership, because the dashboard and the station would still each derive state on their own. The per-serial bookkeeping shrinks to the start times. Running state is queried through batch.isRunning and batch.running(), and the "worst" exit code comes from UpdateOutcome::worse.

On the edge cases: stop(now) has to read the running count once, before it cancels, so the message and the quit decision agree. The attempted map must still avoid marking as gone a GCU whose update is running. The Settings change from upload to batch reaches every place that builds it, and the run banner now reads settings.batch.update.firmwareFile. Tests should check that the board gets each GCU's last stage from the followed updates, with no ToolOutput involved, and that report rows come from the outcome the batch hands over.